In the ProgramFiles test for a writable program folder, the settings-file and help-file checks are two separate expectations on paths that are really one outcome. Report them together, so that a failure shows both paths side by side. This matches how the other test files now group related checks.

Right now SettingsBesideAWritableProgramElseInTheUserConfig checks files.settingsFile against program + ".INI" and files.helpFile against program + ".pdf" with two EXPECT_EQ calls. Both paths come from the same ChooseProgramFiles decision: put the files beside the program. If that decision goes wrong, one printed path without the other hides the pattern. I'll fold the two into a single EXPECT_EQ on std::tuple(settingsFile, helpFile) against std::tuple(program + ".INI", program + ".pdf"). gtest then prints both members whenever either one differs.

Other test files are being changed the same way, so this keeps the style consistent. The comparison stays the same, since both sides are std::string tuples built by CTAD. The probe-removal check on root / "bin" stays separate because it tests something different. This file probably needs <tuple> included, as some of the other files add it. That needs a look.